Creating a level does not use the phone screen set in the project's settings, and the new-level name dialog asks only for a name, so the level's size cannot be chosen or even seen when it is made. A new level should start at the settings' screen width and height. The name dialog should show both values, already filled in, so the user can change them before confirming. The level, its editor's width box and its canvas should all take the resulting size, and a single undo should remove the level again. Levels then match the target phone from the start.

Right now `ProjectDocument::createLevel` takes only a name, so neither the document nor the dialog says what size the new level gets. I will check where that size comes from today. Probably a fixed default that ignores `screenWidth` and `screenHeight`. Even if it read them, the user would have no say at creation time. The fix is for the creation step to take a width and a height. The Create Level command then fills them from the settings through the dialog.

I could have the document read the settings itself, since it already has `applySettings`. I prefer passing `width` and `height` into `createLevel`. The dialog is where the user may override them, so the size has to travel from there anyway. The document then stays a plain model operation that tests can drive with any size. Every existing caller must now pass a size. In these GUI tests that means `createLevel("Подвал", 240, 320)`, `createLevel("Лес", 240, 320)` and so on. The document's random-operations test needs the same update.

The same work moves view state out of the project tables into the document's view state. `selectedLevel`, `clickedLevel`, `saveAsk` and the pending-placement fields on `levelFon`/`levelActive` go away. `currentLevel` and `projectDir` stay in the tables. That breaks three existing GUI assertions. The check that `selectedLevel` follows opening a level no longer has anything to check, so I drop it. The check that "Вынести на экран" sets `placePending` and `pendingLabel` on the level's fon header becomes a check that `armedKind(1)` is `ObjectKind::Fon`. The existing `placeObject() == 2` check stays. `armedKind` returns nothing for level 0 or for any level other than the armed one, which keeps the query honest after switching levels.

For the dialog, the width and height spin boxes need object names, `width` and `height`, next to the existing `name` line edit and `yes` button, so a test can find them. The width box must actually be visible in this dialog. The test checks `isVisibleTo(dialog)` because the same dialog may be reused for plain renaming, where the size fields would be hidden. Whatever the user types is what the level gets. A changed width with an untouched height should give the typed width and the settings' height.

The new test should cover more than one screen size, so it cannot pass by matching a hard-coded 240×320. It runs three cases:
- 240×320 with nothing typed gives 240×320.
- 176×208 with nothing typed gives 176×208.
- 128×160 with "500" typed into the width gives 500×160.

For each case it writes the settings file under `System` before starting the window, so the window reads them at startup. It triggers `Command::CreateLevel` and, from a zero-delay timer, records the dialog's title "Создание нового уровня", the two spin box texts and the width box's visibility. Then it types "Поле" and clicks `yes`.

After the dialog closes, the test checks the project tables: one level, named "Поле", with the expected `levelWidth` and `levelHeight`. It then opens the level and checks that the level editor's `widthBox()` and the canvas size agree with those tables, so the size reaches the widgets too. Finally one undo must bring `levelCount` back to 0. That proves the name and size went in as a single step and leaves a clean project for the next case.